Several test files each carry their own copy of a fake URL launcher that records opened links, and some also copy a fake document repository that returns a fixed list and a small helper that builds a document from an alias and a URL. The copies have already drifted: one records asked URLs and encoded bytes, others hard-code `canLaunch` to true. I want one shared version of each, so the fakes behave the same everywhere and fixes land once.

In this test file, `FixedDocuments` is a `DataRepository` that co_returns a stored list, and `RecordingLauncher` is a `UrlLauncher` whose `canLaunch` returns `canOpen` and whose `launch` appends the URL string to `launched`. The data-driven test also fills each `DocumentEntity` by hand, setting `alias` and `urlDocument` in the loop. Another test file already has a `document(alias, url)` helper that does the same thing. The launcher copies differ. One also records `asked` in `canLaunch` and `launchedEncoded` through `toEncoded()` in `launch`. Two others return true from `canLaunch` and have no `canOpen` field. So the shared launcher has to be a superset: `canOpen` defaulting to true, plus `asked`, `launched` and `launchedEncoded`. Then every caller keeps its current behaviour without edits. I also need to check that no test relies on `asked` staying empty.

I'll put the launcher in a support header of its own, and the repository together with the `document` helper in another, which the loop here will probably use too. Because the headers end up in several translation units, the free `document` function has to be `inline` or file-local so the test binaries still link. With the local classes gone, the leftover anonymous namespaces must still compile. Each test file then only includes the headers and deletes its copy. The existing tests are the check: the launch test here should produce the same `launched` list and `error` for each row, and the encoded-URL checks elsewhere should still pass.